The web pane's COM objects each carry their own hand-written IUnknown plumbing: the site object and the event sink both spell out QueryInterface, AddRef, Release, an atomic reference count that starts at one, and deleted copy operations. The file that defines them also keeps a private wrapper that stops exceptions from unwinding through the control. This duplication can drift and has to be rewritten for every new COM object. The plumbing and the guard should be written once and shared. What callers see must not change: the same interfaces answered, the same reference counting, and the same ownership.

Today PaneSite inherits directly from seven interfaces: IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostShowUI, IOleCommandTarget, IDocHostUIHandler and IServiceProvider. Its QueryInterface is a chain of ifs. IUnknown goes to the IOleClientSite base, IOleWindow to IOleInPlaceSite, IOleInPlaceUIWindow to IOleInPlaceFrame, and the rest go to their own base. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. PaneEvents repeats the same pattern on IDispatch and answers IUnknown, IDispatch and DIID_DWebBrowserEvents2. Both classes delete copying by hand and keep a private destructor. Next to them, in the source file's anonymous namespace, sits Guarded. It runs a listener call, catches std::exception and anything else, and writes the problem to OutputDebugStringA.

None of this is wrong. It is simply the same code twice, and any later sink or service object would need it a third time. The risky part is QueryInterface, where a missed base interface or a forgotten AddRef only shows up as odd control behaviour. So I want a single variadic base, ComObject<Interfaces...>, in shell/win32/com_util.h. It will own the count, AddRef and Release, QueryInterface over the listed interfaces, the deleted copy operations and a virtual destructor. Guarded will move there too. It will take a label, so the alert path in ShowMessage passes "alert" and the debug output says which callback failed.

I prefer a template over an ATL-style interface map or a macro. The list of interfaces then sits in the class declaration itself, the compiler does the static_casts, and no second table can fall out of step with the bases. PaneSite and PaneEvents each become one base-class line and lose their references_ members. Their destructors become "override = default" against the base's virtual destructor, and they stay private, so the only way to destroy the objects is still Release. The comment saying the creator owns the first reference moves with the count. I have to make sure the base still starts at one, because every creator calls new and then adopts the object without an extra AddRef.

There are edge cases in the generic lookup. PaneSite's old QueryInterface answered IOleWindow and IOleInPlaceUIWindow, which are parents of listed interfaces. The base's QueryInterface has to walk parent interfaces, or those queries start failing. The in-place activation path asks for them, so that would be a regression. IUnknown has to resolve to one fixed base every time, so identity comparisons keep working. PaneEvents now names DWebBrowserEvents2 rather than IDispatch. __uuidof(DWebBrowserEvents2) should equal DIID_DWebBrowserEvents2, but the base must also answer IDispatch and IUnknown as parents, because the connection point hands the sink back as IDispatch. A null out-pointer must still return E_POINTER, and a failed query must still set the out-pointer to null and return E_NOINTERFACE.

Beyond this header and its source file, the source file loses its QueryInterface, AddRef and Release bodies and its local Guarded. It also loses the <exception> and <utility> includes those used, and the header drops <atomic>. Any other Guarded callers in the project need the label argument, so that still needs a check. The creators of both objects need a look as well, to confirm that nothing depends on references_ or on the old copy deletions by name.

The tests should pin the behaviour rather than the mechanism. A fresh object reports a count of one, AddRef and Release return the running count, and the last Release destroys the object. Every IID the old code accepted still succeeds, including IOleWindow, IOleInPlaceUIWindow, IDispatch and DIID_DWebBrowserEvents2, and the IUnknown pointers obtained through different interfaces compare equal. An unrelated IID fails with a null out-pointer, and a null out-pointer gives E_POINTER. Guarded swallows both std::exception and non-standard throws without letting them escape.